The resource compiler refuses any .rc file with an ICON statement or an application manifest (a resource of type 24, RT_MANIFEST). Real Windows programs nearly always have both, so they cannot be built. Both should be accepted and checked. The files they name should be read and kept, even though the layer itself does not use them.

Today ICON is listed among the unsupported types and is refused by name. A bare number or RT_MANIFEST in the type position falls to the generic handling and is not accepted as a manifest. The reader's model, ResourceFile, has nowhere to put either resource. It holds dialogs, menus, accelerators, bitmaps and versions. So I am adding IconModel with its IconImageModel entries, and ManifestModel, and vectors for both in ResourceFile. An icon keeps each image as its .ico directory lists it: width, height, color count, planes, bit count, and that image's bytes. A 0 width or height means 256, the same as in the directory. That is also what a .res file stores: a type-14 group that points at type-3 images.

I keep these apart from the tables, as I already do for VERSIONINFO, because the layer has no use for an icon or a manifest. The parser needs an ICON branch. It also needs a numeric-type branch that refuses any type other than 24 by number. The BITMAP file lookup becomes one shared routine that searches beside the .rc file and then the -I directories, so the Parser takes the include list. On the .res side, the decoder has to join each group entry to its image by id after reading everything, since the images can come before or after the group. Tests should pin down the 256 case, the pairing of group entries with image bytes, a refused type 23, and the manifest bytes coming back unchanged.